When a batch run tags or strips tags from an MP3 that has another hard link (for example, a download client seeding from the same data under another name), it changes what that other name holds as well. Those files should still be renamed, but their contents must be left alone: no tag added, none cut. The run's log should say once how many files were left untagged for this reason and list each one. The preview's notes should report the same thing, so what the plan promises matches what the run does.

A hard link is one set of contents with two names. Adding an ID3 tag or cutting one rewrites those contents, so the other name changes too. That probably breaks a seeding client's checksums, and the user never asked for it. As far as I can tell, the batch treats a linked file like any other and writes through to the shared contents. Renaming is different: it moves only this name, and the other link keeps its name and its bytes. So the line falls between renaming, which is allowed, and any change to the contents, which is not.

I could break the link by copying the file and then tagging the copy. That doubles the disk use and quietly detaches the file the user's other program depends on, so skipping the tag work is better. I could also skip linked files completely, but then the user loses the rename they asked for, for no reason. The check belongs where the tag and cut passes decide whether to touch a file's contents. The notes need to come from the same place so the preview and the run agree. The preview goes through the overlay file system, so that layer must answer the link-count question the same way the real file system does. That still needs checking.

The main edge case is a run with both tagging and cutting turned on (BatchID3Tag with I_HATE_ID3). Both passes would skip the same file, yet the file must be counted and named only once. The output should be a single "1 file left untagged: other hard links share its contents" line, then one indented line naming the file's new path. A file with no other link in the same run should still be tagged and then cut, ending up as its bare audio again.

The test should pin down several things. The notes list exactly that summary and "Left untagged:" plus the renamed path. The memo has the indented summary line once and the indented path once. The other link, seed.mp3, still holds the original tagged bytes, and so does the renamed X-Linked.mp3. Y-Alone.mp3 holds the plain audio. The plan has exactly two entries, and none of them carries new contents.